The block-file layer can write data and place locks, but it gives no way to be sure a file's data has reached the disk. It also cannot replace a small file whole in a way that survives a crash. Callers need both so that a crash leaves files in a consistent state, either the old contents or the new.

Today the BlockFiles interface can create files, write them through pwrite, drop their cache, manage directories and take flock locks, and that is all. Nothing waits for durability. A caller that rewrites a small file such as a manifest or state record in place can be left with a torn mixture after a power loss. I'll add two virtual methods. One syncs an existing file through a descriptor of its own, using fdatasync on an O_RDONLY open. The other writes the contents to "<path>.new", fdatasyncs it and renames it over the target. Renaming gives the all-or-nothing swap that rewriting in place cannot. PosixBlockFiles must implement both, and its header comment should list fdatasync and rename.

For the full write I'll lift the EINTR-retrying pwrite loop out of PosixBlockFile::writeAt into a shared helper, so that writeAt and the replacement write use the same code. The edge cases are failures. If the open, a short write, the fdatasync or the rename fails, the method unlinks the ".new" file, returns false and leaves the old file untouched. The descriptor must close before the rename. I'm not syncing the parent directory, so durability of the rename itself still needs a look. Any other BlockFiles implementations, such as test fakes, probably need the new overrides too. Tests should pin down that the file is replaced with the right contents, that no ".new" file is left behind, and that a failed replace, for example into a missing directory, returns false and keeps the original.